When the base is zero or subnormal, next_power skips the running-product path and falls back to correctly_rounded_power for every exponent k. Such bases should go through the running product like normal finite bases do. Only infinities and NaNs should still be sent to the fallback.

Right now next_power reads the biased exponent out of the bit pattern of base. If that exponent is 0 or 0x7FF, it returns correctly_rounded_power(base, k). So zero and subnormal bases never reach the running product, and each call pays for the full correctly rounded routine. That is more special-casing than the function needs. The powers of a zero or subnormal base drop below 2^-1022 right away, and my understanding is that the running-product code already hands off to an exact computation or to zero in that range. If so, the early return is only needed for infinity and NaN, whose exponent field makes the mantissa/exponent split meaningless.

I'll narrow the check to biased_exponent == 0x7FF and update the comment to explain why zeros and subnormals can go through. There is a risk I still need to check. For a zero or subnormal base, the decomposition further down assumes the mantissa is in [1, 2) with exponent biased_exponent - 1023, and that is not true when the exponent field is 0. I have to confirm the later code does not depend on that before the underflow check catches it, and that the hi/lo outputs stay consistent. Tests should cover +0 and -0 with k = 0, 1 and 2 (the sign of the result must alternate for -0). They should also cover the smallest and largest subnormals and check results against correctly_rounded_power. Infinity and NaN should still give the same results as before.